Resorting a large display list uses far more memory than it should. While the resort plan is prepared, it records a note every time a box's attribute word changes, and on scenes with tens of thousands of boxes that means roughly one note per box. These notes sit in a per-group list and are then copied again into a filed table, and each list is sized up front at one entry per step. The resort should give exactly the same word for every box at every step it is asked about, while keeping far less of this bookkeeping for large scenes.

Right now `ProjectBox` stores each box's attributes in `m_initialWord` after projecting it and clears its listed flag. `PrepareOwners` then walks a group's steps and pushes a `Note` whenever a step changes an attribute word, either the step's own box or one of its kin of the same owner, whose words are captured in `before`. It also reserves one note per step ahead of time. `FileWords` counts the notes per box into `m_firstWord` and copies them into `m_words`. `WordAt` starts from the initial word and moves forward through the filed notes until the requested step.

Most of those notes are never needed. As far as I can tell, nothing asks for a box's word before that box's first step. A change that happens before then can simply become the word the box starts with. Only changes made after the box is listed need to be kept per step. In a typical scene a box's word changes once, while it is being inserted, so nearly every note is one of these early changes, and each is stored twice.

So I am renaming `m_initialWord` to `m_word` to match its new meaning: the word in effect from the box's first step on. For the step's own box, if the step is not flagged `CDepthOrderRules::kSecondNode`, the step is that box's first, and I write the new word into `m_word` instead of making a note. For kin, I look at the `CBox::kInListBit` in the word captured in `before`. If the bit is clear, the kin box has not had its first step yet in this group's order, so its word is overwritten. If the bit is set, I keep the note. I still skip kin that `m_list.m_boxes.Find` does not find, as before. Writing into the shared `m_word` from several threads should be fine, because each box belongs to exactly one owner and each owner to one group. I still need to confirm that grouping really guarantees this, and that the listed bit is actually set when a box's first step goes. Another option would be to leave `m_initialWord` alone and filter notes later in `FileWords`. That would still build the large per-group lists, so it does not fix the memory cost.

I am dropping `notes.reserve(steps.size())`. With most notes gone, reserving one slot per step would bring back the waste I am trying to remove.

`FileWords` should now count the notes first and return without doing anything if there are none, so `m_firstWord` and `m_words` are never allocated in that case. `WordAt` then needs to return `m_word[box]` straight away when `m_firstWord` is empty, since it indexes `m_firstWord[box + 1]` otherwise. This depends on `m_firstWord` being empty at the start of every plan. `ReleaseComparisons` releases it along with `m_word`, but I should check that no path reuses a plan without going through that release. `Project` resizing `m_word` and the release in `ReleaseComparisons` just take the new name.

For tests, I want `WordAt` to give the same result as before for every box at every step, from its first step on. The cases to cover are: a box whose own word changes on its first step and then again on its second node; a kin box whose word changes before it is listed and again after; a scene with no late changes, where nothing gets filed and lookups fall back to `m_word`; and a run with several groups on several threads, to catch cross-group writes. A scene with many boxes should also show far fewer notes being kept.